When a movie fails to play in the movie container viewer, the player shows a brief error notice and then leaves a dead picture with no way to try again short of leaving and reopening it. The failed movie should give way to the app's usual network-failure view. The top and bottom bars should stay usable so the player can still leave, and a tap on the failure view should try the movie again. The view should disappear once playback actually resumes.

Right now `playbackFinished` reads the finish reason from the notification. When the reason is `PlaybackError`, it calls `showTextNotice` with `kPlaybackErrorText` and does nothing else, so the frozen player view stays on screen. Other controllers are moving to `UIViewControllerAdditions::showLoadState`, with a retry closure and `hideNetFailedView` on success, and I want the same behaviour here. I'll invert the condition into an early return so the error path reads flat. I'll keep the notice and then call `showLoadState` with a retry closure. The closure captures `weakSelf()` rather than `this`, because the controller may already be gone when the view is tapped. It checks that `player_` is still there and calls `prepareToPlay` and `play`. The failure view must not cover the bars, so once it exists I fetch it with `netFailedView` and move it just above `player_->view()` using `insertSubviewAbove`. Where it would land by default isn't clear, so placing it explicitly is safer. I'll guard on `player_` in case the viewer was built without one.

Hiding belongs in `playbackStateChanged`. When `player_->isPlaying()` is true, I call `hideNetFailedView`. That covers the retry succeeding and any other way playback comes back. A test should post an error finish and check that the failure view is visible, sits above the player view and below the bars. It should then tap the view, check that play was requested, and check that the view hides once the player reports playing.